The program's window and its database messages speak Chinese, but `zeld --help` and the command-line error messages are still in English. An operator who starts the program from a terminal or a shortcut gets the one piece of text they cannot read. Translate the help text and each command-line mistake into the same plain Chinese the window uses. The option names themselves (`-h`, `--help`, `-v`, `--version`, `--database`) must stay as they are, because users type them. Exit statuses stay the same: 0 when done, 2 for a wrong command line.

Today `printHelp` writes an English usage line and an English paragraph about reading and writing 125 kHz tag numbers. It says where the reader's library is loaded from, with the name supplied by `reader::readerLibraryFileName()`. It then gives an option table and an exit-status line. `answerCommandLine` builds a `mistake` string in five places: an unexpected extra argument next to help or version, a `--database` with no URL, `--database` given twice, and an unknown option or a stray argument. It prints that to `err` as "zeld: … (see zeld --help)" and sets `kUsageError`. The parsing logic is fine. Only the words are out of step with the rest of the program, where messages such as the database problem texts are already Chinese and phrased as "what happened: what to do".

I will translate the strings in place and leave the control flow alone. I considered routing these strings through a separate words module, like the database texts. But they occur once, they are written before any window exists, and nothing else reuses them, so keeping them inline in this file is simpler. The help keeps splicing in `readerLibraryFileName()` at the same point. The sentence around it is reworded so the file name sits naturally in the middle: the library is taken only from the program's own folder or from `../lib/zeld/` next to it, and never from the current folder or a search path. "URL" becomes 地址 throughout, both in the usage line and in the option table. The note about an empty URL becomes a plainer statement that an empty address means this station writes on its own.

There are some details to handle. The option column has to stay aligned even though 地址 is two wide characters, so I widen the description column by one space. The long `--database` description is split across literal pieces, with the continuation indent written out, so the source lines stay a reasonable length. The error prefix uses full-width punctuation, "zeld：" and "（见 zeld --help）", to match Chinese text. The offending argument stays inside ASCII quotes so it is obvious exactly what was typed. Option tokens are never translated.

Anything that matches on the old English output will break. That probably includes command-line tests and any script or documentation that quotes the help text, and they need a look. The exit codes, which options are accepted, and where the output goes to `out` or `err` all remain as they are.

A test should pin down the following. `--help` exits with status 0 and lists every option by its literal name, along with the library's file name. Each of the four mistakes exits with status 2 and prints its Chinese message to `err`, followed by the pointer to `zeld --help`. Nothing is written to `out` in those cases. A test should also check that `--database` with an empty value is still accepted.